Each directory node in the drive tree allocates every file entry separately on the heap, which costs an allocation per file and an extra indirection on every walk over a directory. The entries should live directly in the node's own storage. Code that reads entries, including the selection tests, must keep working and keep handing out stable `FileEntry*` pointers.

Today a node's `entries` holds owning smart pointers. The selection-set tests reach an entry with `entries[i].get()` in the `At` helper and in `AddAllFilesHonoursHiddenAndSystem`. `AddInsertsWithoutRegardToCase` loops over `const auto& e` and passes `*e` to `Add`. Once `entries` holds `FileEntry` values, none of that compiles. The fix is to take `&entries[i]` where a pointer is needed and to loop with `FileEntry& e`. The reference must be non-const because `Add` probably takes a mutable entry, just as `*e` gave one before. `At` is a const member, yet it still returns `FileEntry*`, so `Root()` presumably keeps giving a mutable node through a const tree. I should check that.

The main risk is pointer stability. `SelectionSet` and the scene hold raw `FileEntry*`, so the address of an element must not move while the node is unchanged. I need to confirm that nothing appends to `entries` after pointers are taken, or else choose storage that never relocates. The same rewrite is needed in the other test files that walk `entries`. Where code wrote to `findData` directly, it should go through the entry's accessors instead. The existing expectations already check the behaviour that matters: case-insensitive ordering on insert, and the hidden and system filtering. They should pass unchanged.